The mirror blend weight can come out as NaN when the seam width or the vertex position is not a finite number, for example from a damaged scene, and that NaN then reaches the passes. It should always return a usable weight, and tests should pin this down.

Today `mirrorBlendWeight` takes the ramp branch whenever `width != 0.0`. A NaN width passes that test, so `0.5 + 2.0 * p / width` is NaN. `std::clamp` does not fix a NaN, so the NaN goes straight out as the weight. A NaN position gives the same result through the ramp. So does an infinite position over an infinite width, because inf/inf is NaN. I treat a NaN width like width 0, which gives a hard step on the sign of `p`. I considered pinning every NaN case to 0.5, but a hard step still gives a sensible side whenever the position is known. After the ramp, any `e` that is still NaN falls back to 0.5, the middle of the seam.

The tests sit in the existing case table, with `positiveIsSource` set so that `e` is inverted. A NaN width at `p` 0.5 should give 0.0, and at `p` -0.5 it should give 1.0. A NaN position with width 0.1 should give 0.5, and infinite width with infinite position should also give 0.5. The test file probably needs `<cmath>` for `std::nan` and `INFINITY`. The neighbour weighting, which can overflow, is a separate guard that needs its own check.